The command-line composition options and the main window's fields do not agree on what they accept. The options run their own checks: a scale passes if any one word reads as a number, so "1 9/8 abc" gets in; an arpeggio is not checked at all; a frequency only has to be above 0. The fields may then quietly drop the words they cannot read. Each option should accept exactly what its field accepts, refuse a mistyped text whole rather than keep part of it, and give the field's own explanation after the option's name.

In `CompositionOptions::start`, each option has its own check before the matching `files::edit_*` call. `--seed` goes through `engine::read_seed` in strict mode. `--levels` and `--channels-in-play` go through `whole_number_argument` and are turned back into text with `std::to_string`. `--frequency` is evaluated with `expression_argument` and only has to be above 0. `--scale` goes through `check_scale_argument`, which passes any equal-temperament code or any text where `has_a_number` finds at least one word that reads as a ratio. `--arpeggio` and `--use-ratios` go straight to `edit_arpeggio` with no check. The edits return a bare bool, so whatever they silently skip never reaches the user.

So there are two sets of rules that drift apart, and the command line's set is the weaker one. A scale with one good pitch and one typo passes `check_scale_argument`, and the edit then does whatever it does with the rest. The field side is now being tightened. `read_number` checks `complete` instead of `number_read`, so "3x" and "4/e" stop reading as numbers. The edits now return a result that carries a refusal message such as "\"4/e\" is not a pitch, so the scale is left as it was." I could instead harden `check_scale_argument` and add an arpeggio checker here. That would copy the field rules a second time and leave them free to drift again. It is better for the command line to trust the edit completely. A small `take` helper throws `UsageError` with the option name, a colon, and the edit's `refused` text whenever that text is not empty. Then `has_a_number` and `check_scale_argument` can go.

Some details need care. `--levels` and `--channels-in-play` now hand the raw text to the edit, not a whole number that was already parsed. Expressions like "2*10" and values out of range are then handled the way the fields handle them, which is clamping, with a report for the upper limits only; the field test shows "-2" setting Levels to 0. Some things the old command line refused outright may now be clamped, and that is intended, because it matches the field. `--frequency` picks up the field's range, so 0, negative values and 1e300 are refused with the field's wording. `--use-ratios` passes `kFollowScaleText`, which should never be refused, but wrapping it keeps every edit's `[[nodiscard]]` result handled. The empty case never reaches these edits, because every call but the `--use-ratios` one is guarded by `!x.empty()`.

Other code has to follow. The edit declarations become `[[nodiscard]]`, so every caller in the main window has to use the result now; showing the refusal there is probably the point. `whole_number_argument`, `expression_argument`, `engine::read_seed` and the `<sstream>` include may no longer be used in this file, which needs a look. `--voices` and `--choose-channels-by` keep their own parsing.

The tests should fix both the message text and the fact that nothing changed. A refused edit must leave `Intervals` the same, keep `needs_save` false, and report `changed` as false. On the command line, `--scale "1 9/8 4/e 2"` should fail with "--scale: " followed by the field's sentence, and `--arpeggio "0 2 x4"` should now fail as well.